The fine-adjustment page's list of number rows, and the rule for finding a row's direction list, are currently written out separately in several places: the page itself, its test, the record-codec test, and the settings view. Each copy reads `directionKey` and looks the field up by name on its own. If the field table changes, these copies can drift apart without anyone noticing. The rows and their direction lookup should be defined once and shared, so the page and its tests always agree on the same row order.

This page test has its own `rows()`. It walks `Fields::ofPage(Fields::PageId::Fine)` and keeps the fields whose kind is Number. `directionOf` reads `number->directionKey` and calls `Fields::named` when the key is non-empty. The record-codec test has a copy of both, differing only in signature. `CPage_Set::bindRow` and the shown-settings code repeat the same key-is-empty check. So "which rows, in what order, and which direction list belongs to each" exists in four copies.

I'll move the row list into a shared test helper header, FineRows.h, as `fineRows()`, and add `Fields::directionOf(const Field &)` next to the field table, returning nullptr when there is no direction. Putting the lookup on the field table rather than in the test helper is deliberate: production code needs it as well. `bindRow` can then assign and test `row.directionField` in one step, and `isDirection` becomes a pointer comparison against `&field`. A field without a `number` must still give nullptr. `isDirection` calls the lookup on every field in `Fields::all()`, including non-number ones, so `Fields::directionOf` has to check `number` first.

In this test I'll keep the local `rowField` and `directionOf(int row)` wrappers, because the test body indexes by row. They will just forward to the shared pieces. Existing checks will keep pinning the behaviour: spin ranges match the table for every row, and the tab order runs through each row's direction list before its edit. Separately, the duplicated `factoryWith`/`Edits` helpers in the settings tests are being moved into a shared ImageEdits.h in the same spirit.